The boot-program test covers only two outcomes today. One is a clean repair that chains into the partition's boot code and prints "VORN-VBR-OK". The other is an empty partition boot sector that prints "Missing operating system". The installed MBR boot program has other failure paths that are never exercised. One is a partition table with more than one active entry, which should report "Invalid partition table". Another is a boot sector that cannot be read at all, which should report "Error loading operating system". I want those paths tested under qemu as well, so that each of the boot program's error messages is checked on a real boot.

Right now the data-driven `boots` test takes a single `wipe_partition_boot` flag. After `repair_partition_table()` returns 0, the flag either leaves the image alone or zeroes the 512 bytes at `part_start * 512`, then boots under qemu and checks the serial output for the expected string. A boolean can only express "damage one thing or not". The new cases need different damage: an extra active flag in the partition table, or an entry whose address cannot be read. Adding a flag per scenario would pile up branches in `boots()`. It is simpler to make the column a list of (offset, bytes) writes that the test applies in order with the existing `write_at`. Then every scenario is just data, and the no-patch case is an empty list.

For "two active entries" I set byte 462, the boot indicator of the second entry, to 0x80. The first entry is probably already active after the repair, so two entries are flagged, and the boot code should print "Invalid partition table". The second entry is probably empty otherwise; it is still worth checking that the boot code validates the flag byte alone. For the unreadable case the read has to fail however the boot program reads. I set the CHS start at offset 447 to the fe ff ff sentinel. I also set the LBA start at offset 454 to 0x70000000 sectors, written little-endian, which is far past the 48 MiB disk. Both the LBA and CHS paths then fail, and retries should end in "Error loading operating system".

The empty-partition row moves over to the new form as a one-patch list with the same offset and zero bytes. `patch_list` is declared in both functions because QFETCH needs the type name in scope. QList<QPair<qint64, QByteArray>> should work with QTest columns without extra metatype registration, but that still needs a check on the Qt version in use. The test must pin down the exact message text for each failure path.